Every run of the compile fuzzer leaves behind a temporary directory under /tmp, along with the files written into it. Over many fuzzing sessions these pile up. The fuzzer should remove its working directory and those files when the process exits.

Right now LLVMFuzzerInitialize creates a directory with mkdtemp, using a static buffer local to the function. It then chdirs into that directory and redirects stdout to /dev/null. Nothing ever removes the directory. The fuzz iterations evidently write f.zuc and f.qrl into the current directory, so those files stay too, and rmdir would fail on the directory while they exist. To clean up at exit I need the path outside the initializer. I'll move the buffer to file scope and register a handler with atexit.

The handler unlinks the two known files by relative name while the process is still inside the directory. It then chdirs to "/" before calling rmdir, since the current directory is the target and leaving it first avoids trouble. If chdir fails it skips rmdir rather than aborting, because this is only best-effort cleanup. I register the handler only after mkdtemp and chdir succeed, so it never runs against the unexpanded template. Exits through abort or a crash signal won't run atexit handlers, so the directory probably still leaks in those cases. If other output file names exist, they still need a look. To test it, run the fuzzer for a few iterations and check that no fuzzcompile directory is left in /tmp.